Reads made once per routed request are slow under load. The one read-only connection serializes them against each other, and some of them still run on the writing connection. Concurrent requests should be able to read in parallel, with each reader not waiting on writers or on other readers.

Today AcquireReader keeps one slot per database. That slot is a mutex around a single read-only sqlite3 handle, opened lazily, with a flag that sends callers back to db.Acquire() when there is no file. Every caller of AcquireReader therefore queues on that one mutex. GetUserAffinities and ListUserProviders don't use it at all; they take the writing connection. Because the routed request reads on every worker at once, that single slot is the bottleneck. I'll replace the slot with a small pool of read-only connections, a ReadPool, sized to the core count clamped to two through eight. The map then holds a shared pool per database id, and a null entry means "no file". I resolve the path outside pools_mu, because fileOf waits on the writing connection. If the pool can't hand out a connection, the caller falls back to db.Acquire().

CloseReader must wait for leased readers and then close them all. It should leave a null entry behind so that later readers fall through to the writing connection. Reads of the watched tables stay on the writer, since their cached copies depend on a write count that rises before commit. The header comment needs to say this. Tests should pin down several things: that two readers can be held at once, that in-memory databases fall back to Acquire, and that reads after Close use the writing path instead of reopening.